The host-name lookup behind the "next idea" command starts and tears down Winsock by hand, so any early exit added later could skip cleanup. This file also pulls in winsock2.h directly. Winsock startup and shutdown should be scoped so cleanup always runs, with no change in behaviour.

Right now next_idea fills a WSADATA, calls WSAStartup asking for version 1.1, and returns early if that fails. Otherwise it calls gethostname, then gethostbyname when that succeeds, and finally calls WSACleanup by hand. The pairing holds today only because there is a single path after a successful start. Any new return or throw between startup and cleanup would leak a Winsock reference. So I am tying cleanup to scope with a small RAII session object. It takes the version word, says through a bool test whether startup worked, and calls WSACleanup in its destructor only if startup succeeded.

The early return on failure stays, and the lookup steps and their order stay the same. The type probably belongs in a shared header, so this file can stop including winsock2.h itself. I still need to confirm that header brings in the socket declarations gethostname needs. A test should check that cleanup runs exactly once after a successful start and never after a failed one.